The server holds back a chat author's lines when any one session has many of that author's host's relays unacknowledged. So one session that never acknowledges can mute everyone on that host, and anyone sharing an address is held back by others' chatter. Only a session's own unacknowledged backlog should delay its own lines.

Right now relay_chat calls peer_table.count_relay for every reliable relay sent to a non-waiting peer. That tallies relays per author host inside each Peer (relays_by_host, hosts_at_relay_bound), and handle_datagram drops a KIND_CHAT line unacknowledged when relays_held_back finds any peer holding RELAYS_PER_HOST relays from the sender's ip. The cost lands on the wrong party. A silent session, or a flood of them, fills up on one host's relays and every author on that host gets stalled. Authors behind a shared address also stall each other. Per-host bookkeeping cannot fix this, because the host is the wrong key.

I'll drop the whole host tally: count_relay, relays_from, relays_held_back, the counters kept in PeerTable and Peer, and the bookkeeping in acknowledged, add, remove and clear. The rule becomes a check on the sender alone. Its lines wait while its own reliable_queue holds at least a quarter of QUEUE_LIMIT, which leaves room for the longest line's pieces. The author_host field on queued entries is then probably never set, so that needs a look. The test should show an author talking past the bound with every line taken while a session that acknowledges nothing falls behind. It should also show that once the silent session acknowledges what it was sent, its own lines are taken again.